The wizard remembers the last project in the program's own folder, so every user of the same install opens whoever saved last. The remembered project should belong to each user. Three other gaps need closing too. A Leave out pattern that names no file should be refused at Protect, before anything is written. A copy that would overwrite files in the target folder that no run wrote should first ask the user. After an undo that left some files as they are, the wizard should know a second undo may still change them.

Today frmMain takes only programFolder and hands it to ProjectFiles, which reads and writes the remembered project there. That folder is shared by every account, which is the cause. The program folder still has a real job as the remembered folder and the default target, so I don't want to replace it. Instead I'm giving the constructor a second path, userFolder, placed between programFolder and currentYear. I'll document both folder arguments so nobody swaps them. ProjectFiles then takes userFolder in place of programFolder. The test Wizard fixture needs its own TempFolder for it, and the real startup code probably needs to supply a per-user data location. That still needs a look.

The Leave out patterns are moving off ProjectFiles, whose exclude() accessor goes away. The check belongs with the other refusals in the checks file. I'll add excludeRefused() beside fieldRefused, goneRefused and passwordsDiffer. It shows the problem below the box and focuses it, like passwordsDiffer does. The test should pin down several things: Protect with a bad pattern returns to page 1 and beeps once. The label quotes the pattern. Nothing is written. The run and the page counts leave out what the patterns match.

For a copy whose target holds files no run wrote, protect gains a replaceOthersFiles flag that defaults to false. When a run::Refusal comes back, askToReplaceOthers asks the user and, on yes, calls protect(true) again. Finally, m_undoneInPart records that an undo left files behind, so a second Undo stays possible. The header comment also maps frmMain across its four source files.